The face-geometry sources do not match the project's formatting conventions. Some wrapped declarations and calls break earlier than the column limit requires. Trailing comments are sometimes padded with one space before the `//` and sometimes with three. Closing namespace comments have a single space. Every later edit to these files therefore picks up unrelated formatting noise. The wanted outcome is that these files are uniformly formatted with no change in behaviour, so that future diffs show only real changes.

This header declares BuildFaceMesh, FaceGeometryStatus and FaceGeometryResult. Right now BuildFaceMesh's parameters are split across three lines even though the wider limit the formatter uses lets them fit on two. The trailing comments on the enum values and result fields also sit three spaces past the longest entry, where the convention is two. Nothing is wrong semantically. The same drift shows up in the matching source files: the `} // namespace` lines, the wrapped FaceTrianglesFor and ComputeVisibility calls, the comment padding after constants, and the IntersectRayTriangle and OccluderGrid signatures. So it makes sense to reformat all of them together rather than only this header.

I mean to apply the formatter's output exactly. The alternative is hand-tuning a few lines, but that would drift again the next time someone runs the tool. I have to keep the declaration and the definition of BuildFaceMesh in step, because both wrap the same way. The default argument on FaceTrianglesFor has to stay as it is, and every comment's text must be left unchanged; only whitespace and line breaks may move. The enum order and the member initializers stay the same, so FaceGeometryStatus::MeshRefused is still the default status. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix. That check is the real guard against this coming back.